When a sender name or subject is long enough that the saved mail folds its header line, the text does not reliably come back as it was typed. Our own reader, as used by "send again", and outside mail readers such as Python's email package should both recover exactly the name and subject that were set. This covers a plain ASCII name, a name with umlauts that needs encoded words, and a name that contains a comma and spans three lines. A name that gains or loses spaces, or keeps a line break, would show up wrong in recipients' mail programs and in our own forms.

Our header reading probably treats a folded field loosely, so a name that spans lines picks up stray line breaks or merged blanks. The same can happen where a fold falls next to an encoded word or inside quotes. There is already a helper, OneLine, that collapses text to one line. But collapsing runs of white space is not the same as unfolding. Unfolding removes a line break, whether CR LF or a lone CR or LF, when a blank or tab follows it, and keeps the blank. For a display name, which is a phrase of a structured field, a run of white space that holds a fold counts as one blank, as other readers take it. So I am adding a strict Unfold for header fields and an UnfoldPhrase for display names, rather than stretching OneLine.

The writer has to fold in a way that both readings agree on. The strict reading is Python's compat32 raw field, unfolded by removing a CR LF or LF before a blank or tab, with its encoded words decoded and its quotes dropped. It must come out as exactly the name followed by " <vertrieb@example.org>". Python's default policy must give the same display name and subject. That pins the writer to put folds only where unfolding yields the original blanks. It must not split inside an encoded word, and it must not leave a blank inside or outside quotes that turns into an extra one.

The edge cases are in the three names. One is the umlaut name, which needs encoded words. One is a longer ASCII name, which folds as plain text. One is a long name with "ü", "Ü" and a comma, so it must be quoted and runs over three lines. The test checks that the raw From really contains a line break, so it cannot pass by accident on a field that was never folded. The saved file also ends with the CR LF dot CR LF end-of-data line, which the script strips before parsing.

In this file I add FoldedNamesComeBackAsWritten. For each name it sets the name and the subject, saves with MsgSaveToFile, and runs the Python script through RunPython. Then it loads the file back with MsgLoadFromFile and expects MsgGetFromName, MsgGetFromAddress and MsgGetSubject to return what was set. Related tests elsewhere cover the viewer reading mails that Python folded, and the mail page's "send again".